The benchmark runner measures both wall-clock time and CPU time for each floorplanning run, but the table it prints only shows wall-clock seconds. The CPU figure is computed and then thrown away. That makes it hard to tell whether a slow run spent its time computing or was just waiting on a loaded machine. Please report CPU time in the results table next to the existing time column, for both successful and failed runs, with a matching header so the columns stay aligned.

Right now main prints a header row with columns for benchmark, ws%, top-level, legal, HPWL, fallbacks and time(s). It then prints one row per design in one of two forms. The failed form fills legality, HPWL and fallbacks with dashes and prints seconds. The passed form prints the legality verdict, getCentreWirelength, fallbackCuts and seconds, and then appends legal.problem when the result is illegal. The loop already computes cpu from std::clock() minus cpuStart, divided by CLOCKS_PER_SEC, but neither printf uses it, so the measurement is wasted.

I'll add a cpu(s) column right after time(s). The header, the failed row and the passed row all need it. If I changed only some of them, the columns would drift. In each row, cpu goes after seconds in the same %8.3f form. In the passed row, the optional two-space gap and problem text stay at the end, after the new column, so the message trailing an illegal result is not pushed into the middle of the table. I prefer a new column over replacing wall time, because both numbers together show when a run is stalled rather than busy. The width is a bit narrower than the time column, which should be enough for three decimals.

The main risk is a mismatch between the format string and its arguments, which printf won't catch. I'll count the specifiers against the arguments in all three calls. A quick run on one small design should show the header and both row kinds lining up. The exit code still depends only on legality failures, so nothing else needs to change.